In the active declarations path, the taxpayer cannot reliably fill in the number of the organisation that gets 1% of the tax, which is position 137 on PIT-37. Clicking the boxes of that position should open its own editor. The number the user types should land in that cell and nowhere else, and in particular it must not overwrite the declaration's goal cell. Unless the installation itself names one fixed organisation, the user has to be able to type the number. Without that, the 1% transfer goes to the wrong place or cannot be chosen at all.

On the way from the active declarations tile, the taxpayer is picked and "cbPit37Podatnik" is ticked. The wizard then lands on the forms tab, where the PIT-37 is shown in the qvrEdytor preview. The KRS cell, kom_pit37_krs, should behave like any other editable position. There seem to be two failures. When the installation names no single organisation, the cell probably stays fixed, so clicking it opens nothing. When a click does get through, the typed digits can end up in another cell; the goal cell, kom_pit37_cel, is the one to watch. I want a GUI-level test that drives this exactly as a user would, so that both faults stay fixed.

The cell type depends on the installation options. It should be etConst only when oppRodzajKRS is "jedna" and oppNrKRS holds a non-blank number, and oppCzyKRSEdytowalnyWracajacyResztaUkryta is not set. In every other case it should be etEditable. A blank or whitespace-only number must count as no organisation. That rule belongs in the PIT-37 load tests as a table of cases. Where the rule actually lives in the loading code still needs a look.

I don't know in advance which page holds the cell, so the test searches each page with PageCell until it finds kom_pit37_krs. It then brings that page into view with ScrollToPagePosition, keeping a 40-unit margin above the cell top but never scrolling above 1. The click point is built from the cell's ViewOrigin, at half its width and three quarters of its height. The boxes are probably in the lower part of the cell, under the printed label, so a click on the middle alone could hit the caption instead. That point is scaled by the workspace Zoom and offset by PageOrigin of the zero-based page. Going through TQvrPreviewWorkspace directly means including its header. I click on the viewport rather than calling a selection method, because the bug is in how the click is routed, and a direct call would skip that path.

After the click, the selected cell name must be kom_pit37_krs. The focused widget must be ProcPodatku_organizacja or lie inside it. If it isn't, the failure message prints that widget's objectName so the wrong editor can be identified. Next the test types "0000012345" and presses Return. The KRS cell must then read exactly that text. The goal cell, read before the click, must still hold its old value; otherwise the test reports that the number went into another cell. Leading zeros matter here, since a numeric conversion would lose them.

Finally the test takes a screenshot, "active_04_krs", to leave a visual record next to the earlier active-path shots. Events are processed after the scroll, after the click and after Return, because the editor opens and commits asynchronously through the event loop.